When the bug-report thread is stopped while it is sending dumps, the transfers in progress are cut off and the dumps still queued are dropped. Because the last-scan moment has already been written to the database, none of these dumps is ever chosen again, and crash dumps are lost just because the service shut down at a bad time. A stop should stay immediate and quiet. The dumps it kept from being sent, whether cut off mid-transfer or never started, should be sent first by the next start, in their original order. A failure to remember them should be logged.

Right now InitInstance reads the last scan moment, calls ScanDumps on exeDir + "/dmp", and then calls SaveLastReportTime(now). ScanDumps overwrites found_ with FindNewDumps and queues everything in waiting_. Stop sets stopping_, clears waiting_, cancels the shared CUploadCancel, and joins the upload threads. The saved moment already covers every dump in (last, now], so a dump that was cut off or never started is never picked again. The loss comes from the scan window moving forward whether or not the dumps were actually sent.

I don't want to hold back the last-scan moment until every upload finishes. One slow dump would then make later starts resend dumps that already went through, and the rule of sending each dump once would break. Instead Stop will write an explicit list of unsent dumps into the dump folder. The next start picks it up through TakeUnsentDumps and puts those entries ahead of the fresh scan. I'll keep the folder in a member, dumpFolder_, so Stop writes to the same place. Deciding which dumps count as unsent needs two sources. Uploads that Cancel cut off report themselves through CUploadCancel::NoteInterrupted and can be read with Interrupted(). Dumps that never started are whatever is still in waiting_, so I must read waiting_ before clearing it instead of clearing it first. An upload that ends by itself with a failure is still not retried, and the header comment has to say that.

There are a few edge cases. The reloaded list can overlap a new scan, for example when an old dump's time still falls in the window, so ScanDumps should append only paths not already in found_. It should also stop assigning found_ outright, or the reloaded dumps would be lost. The saved list should follow found_'s order, filtered by what stopped, so the sending order survives. If nothing was stopped, Stop should write nothing. A failed write gets a log line with the folder, kUnsentDumpsFile and GetErrorText. Whether TakeUnsentDumps removes the list once read, and what it does with paths that no longer exist, still needs checking in its own code.

The test should cover two ways of being stopped: a server that trickles the body, and one that reads the header and never answers. In each case, stopping while two uploads are held should end the thread quickly and quietly. A second start against a working server should then send exactly the dumps that were left, with the cut-off ones first, and send nothing twice.